When the UTF-8 encoder is asked for pinyin sort order, it silently falls back to stroke-table ordering. Zhuyin already gets a phonetic ordering. Pinyin should get the same treatment so that Chinese text sorts by pinyin when pinyin is the requested order, honouring the chosen block.

Right now `make_utf8_encoder` special-cases only `SortOrder::kZhuyin`, wrapping the zhuyin character source in a `RunEncoder`. Every other order, `kPinyin` included, goes to `make_utf8_encoder_with(tables::strokes, block)`. A pinyin request therefore produces stroke order, which is the bug. The fix is to add a parallel early return for `kPinyin` that builds a `RunEncoder` around a pinyin character source for the given `block`. That source comes from a new `encode/pinyin_characters.h` header, presumably modelled on the zhuyin one.

I prefer this to adding a pinyin table to `make_utf8_encoder_with`. Pinyin, like zhuyin, is a reading-based ordering, and it probably needs the run-based handling that `RunEncoder` gives rather than a per-character weight table. The pinyin characters module and its build entry have to exist alongside this. A test should check that pinyin order differs from stroke order for a sample of hanzi in each `ChineseBlock`. It should also confirm that zhuyin and stroke behaviour are unchanged.